A host can send any normalised value to the plugin's parameters, including NaN. Today processBlock takes whatever the framework stored and hands it straight to the spectral gate. A NaN or out-of-range value on a float parameter or on the freeze toggle can then reach the engine and poison its gains and thresholds. Each block should work only with finite values that lie inside the parameter's own range. A NaN should leave the parameter at the last value the block used, or at its default if no block has run yet. Any other value should be clamped into range.

Right now processBlock reads each parameter once per block in a fixed order. The continuous ones go through valueOf, which casts to AudioParameterFloat and calls get(). The mdctsize choice is read as getIndex() on the AudioParameterChoice. The sticktoggle freeze flag is getValue() compared with 0.5. None of these reads checks what it returns. As the framework behaves, a NaN sent by the host is kept as it is in a float parameter and in the toggle. That NaN then flows into dynamicGain, staticGain, the ratio, the mix and the rest. One bad automation value can leave the engine's state at NaN. The choice is different: the framework rounds a NaN to an index while storing it. The ordinary NaN lands on the empty first choice, and no read can tell that apart from a real selection, so the choice never returns a NaN at all.

I want one place that does the reading and the sanitising, so I am replacing the free valueOf with a member readParameter(index). It needs per-parameter memory, which a free function in the anonymous namespace cannot hold. The method branches on the record's kind to do the right read. If the value is NaN, it returns lastGoodValue[index]. Otherwise it clamps to the parameter's getNormalisableRange() start and end, stores the result as the new last good value, and returns it.

The toggle's getValue() is normalised, and I assume its range is 0 to 1, but that needs a look. For the choice I clamp the index as a float against the choice's range and cast back to int. I am assuming that range is expressed in index units; this is worth checking. Infinities are not NaN, so they get clamped to the bounds, which is acceptable.

Other changes follow from this. The header needs the readParameter declaration and a lastGoodValue array sized numParameters. buildParameters has to seed lastGoodValue[i] with the row's default, so a NaN arriving before the first block falls back to the default and not to zero. The comment above readParameter should say why the choice is not guarded against NaN, since no read can detect it.

Tests should pin down a few things. A NaN on a float parameter or on the toggle keeps the previous block's value. Before any block, the default is used. Values beyond min or max are clamped. The freeze threshold at 0.5 still behaves the same. The per-block read order stays the same.